Retrieval gets slow once a workspace holds many entries. Every prompt walks the whole candidate pool several times, following one pointer per entry: to check embedding dimensions, to score, to find entries that name the query's identifiers, and to record which entries were used. On pools of tens of thousands of entries this cost is paid on every prompt. I want per-query retrieval on big pools to be noticeably cheaper, with exactly the same output as today: the same ranking, the same identifier-matched entries in the same order, and the same use records.

Today, `candidates_for_query` builds the pool and calls `check_dims` over every entry, and `detail::hybrid_scores` reads each entry's `EntryFacts` through `pool_facts`. In `retrieve`, the identifier pass loops over all entries, dereferences `facts[i]` for the byte-pair bits and the lowered text, collects every hit, stable-sorts all of them by count and keeps six. Then `record_uses` is handed the full facts list even though only the injected ids matter. Each pass is linear in the pool, and each step chases a shared pointer into a separate heap object, which is where the time goes on large pools.

When the pool is built `by_place`, it is made of whole lists from the views, end to end. That lets each slot carry, next to its facts, a column-wise copy of the fields every query reads: id, epoch, prior, salience, flags and pairs. This copy is built once when `mark_slot` builds the facts, not once per query. The candidate set then keeps one such block per view, in view order, or an empty list when the pool is not made of whole lists. Scoring reads the columns for the pool, so `hybrid_scores` has to take the flat pool instead of `pool_facts`. I still need to check its other callers. For dimensions, the entries of a view's list all carry its directory, so checking once per view directory gives the same result as the per-entry walk. `check_dims` stays for the non-place path.

I pull the identifier pass out into its own function. The pair-bit prefilter reads the flat columns. Only the entries that pass it touch `lowered` through the facts pointer. Each entry's count is independent, so a big pool can be split across a few threads, with about one part per 8192 entries and at most 4. Small pools stay on one thread. To find an entry's column block I walk the parts, which is cheap because there are few views. Instead of a full stable sort I take a partial sort of the first six. The comparator breaks ties on the pool index, which gives exactly what the stable sort gave. Ids already in the ranking are left out as before.

For `record_uses` I pass only the facts whose id is among the injected ids, in pool order, found by scanning the id column. With no flat blocks I still pass all facts. I assume `record_uses` only looks up the injected ids, so the smaller list changes nothing. That needs a look.

There are edge cases to cover. If `retrieve` rebuilds `cs.facts` from entries because the sizes differ, the blocks no longer describe the pool and must be cleared. Otherwise the id column and the facts would disagree. An empty injected list gives an empty facts list. Fewer than six hits must not overrun the partial sort. The column ids are views into the entries, so the slot's list has to outlive them, and keeping them in the same slot handles that.

Tests should pin down that the identifier-matched head is identical to the old stable-sort result, including ties in pool order and the exclusion of already-ranked ids. They should run on a pool big enough to split across threads. They should check that use records are unchanged, and that the dimension reset still fires per directory after a model change. Finally, a pool whose facts get rebuilt must fall back to the pointer path.